SessionManager lives under the networking layer (foundation/net, namespace foundation::net), but it holds session and user state such as the device id and the userInfo token. It belongs with the model layer instead. This file's SMS request builders have to keep working after that relocation.

This file builds the SMS request payloads. deviceId() reads the stored device id through SessionManager::kDeviceIdKey, and codeCheck() puts SessionManager's userInfo "token" into the map it sends. Both reach the class as foundation::net::SessionManager through "foundation/net/SessionManager.h". Once the class lives in foundation/model under foundation::model, this file won't compile until it follows. The fix is only to point the include and both qualified names at the model location. The request payloads stay the same: the same keys, the same token lookup, and ApiRequest::buildVersion() still comes from foundation::net. I'd rather not leave a forwarding header or a namespace alias in net, because that would keep the misplaced dependency alive.

Every other user has to move in the same sweep: AppDelegate, MainTabController, PasswordChangeScreen, the sign-in screen registration, and the tests that use a using-declaration or a full qualification. I should search the whole project for any leftover foundation::net::SessionManager. No behaviour changes, so the existing sign-in and journey tests that read "token" should pass as they are. A clean build is the main check.